Rows in the project list ask for a fixed width. The name is elided to the row's width anyway, so there is no need to reserve a fixed minimum. The risk is that the list widens or shows a horizontal scroll bar. Each row should ask only for the minimum its layout needs, so the list never scrolls sideways.

Today ProjectRowView::sizeHint returns a hard-coded width of 200 with the computed height. The list probably gives every row its full width, and paint elides the name to whatever space is left. So the width hint serves only as a floor, and 200 is an arbitrary floor that matches none of the row's actual parts. I could use the name's full text width instead. That would make long names push the list wider or bring in a horizontal scroll bar, and eliding exists to avoid exactly that.

So I build the width from the same pieces the row lays out: horizontalPadding on both sides, the symbol, spacing, room for about three average body-font characters, more spacing, and the badge dot (badgeSize, converted with int()). The height logic stays as it is. To test it, I would make a project with a very long name and check that the list shows no horizontal scroll bar and that the name appears elided.